The screenshot tool currently captures only the main window and the info form, so the dialogs that display a study's own values never get an image. The parameter dialog (both locked and unlocked), the plot dialog and the line-spacing dialog should also be rendered to PNG files, so reviewers can check them without opening the app.

Right now main builds the main window, grabs a few screens, and prints each PNG path it writes. The file name comes from argv[4] plus a suffix. The dialogs that read values straight from the loaded study are never constructed, so changes to their layout or to the data they show go unchecked. I'll add a small local lambda that shows a widget, runs processEvents so it lays out and paints, grabs it to a file named from argv[4] plus a tag, prints the path the same way the earlier shots do, and hides it again. I'm reusing that one helper for every dialog so the naming and output stay consistent.

TDravinParam1 needs SelectTable(true) before its first capture. I take it in the locked state, then again after ShowUnlocked, and call ShowLocked afterwards to leave it in its default state. TDravinEmbada uses main.data() and main.prompter(), so I include the prompter header. TDravinLineSpace needs LoadSpacing called with a sample value (8.3f), otherwise it would show empty. A check should confirm that all four PNG files are written and are not blank.